The download client follows redirects to either http or https, whatever the starting address was, so a result file requested over https can end up fetched over plain http without anyone noticing. It also waits out the full total time-out when a server accepts the connection but then sends nothing or only a trickle. Downloads that start on https should stay on https through any redirects. A stalled transfer should be abandoned well before the overall time-out so the user is not kept waiting.

Right now `CurlClient::download` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so redirects may switch scheme in either direction. The only limits on time are `connectTimeoutMs` (10 000) and `totalTimeoutMs` (60 000), so a server that connects and then stalls holds the request for the whole minute. I still want plain http allowed for a plain address, because a local mirror and the tests' loopback server use it. So the allowed redirect protocols should depend on the requested url: if it starts with "https:", compared case-insensitively, redirects may only go to "https"; otherwise "http,https" as now. Checking the scheme once before the transfer is simpler than inspecting each redirect in a callback. libcurl enforces the restriction on every hop.

For stalls I use libcurl's low-speed abort rather than a progress callback. I add `lowSpeedBytesPerSecond` (default 1) and `lowSpeedSeconds` (default 15) to `Limits` and pass them as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. With 1 byte per second, a transfer is dropped only when it stays below that rate for the whole 15 seconds, so a slow but working link is unaffected. The class comment in the header needs updating to describe both rules. Tests should check that a loopback server that sends headers and then stalls fails under short limits well before the total time-out. They should also check that a plain http address may still follow redirects. An https-to-http redirect test probably needs a TLS test server, which still needs a look.